Publishing the database search index gets slow and memory-hungry on large catalogs. Every column becomes a full resource carrying its own copy of its table's "browse" action. Identifiers are stored a second time for de-duplication, and the lookup table is rebuilt under the search lock after every publish. Publishing and lookup should stay cheap as catalogs grow. Every column must still resolve to a resource with its table's browse action. When two tables end up with the same identifier (names containing "/" can collide), the second one's columns must not be offered as if they belonged to the first.

Right now `Publisher` pushes every table and every column as a full `Resource` into `m_out.resources`. It de-duplicates through an `unordered_set<std::string>` that holds a second copy of each identifier, reserved to a flat 1024. Each column's resource gets its own copy of the table's encoded `browse` ActionSpec. After a successful publish, `refresh_search` moves the resource vector into `SearchState` and, while holding the lock, rebuilds `by_id` from scratch. On a catalog with many wide tables, columns dominate all of this. They cost a string set, the per-column action copies, the entry texts built with chains of `+`, and `action_command` building an `ActionAddress` only to concatenate it.

I want the lookup index built once, while publishing, and carried inside `Published` itself. Then `SearchState` just holds the last `Published`, and the swap under the lock is a move. Columns become a small record of id, title and the index of their table. `Published::find` returns an optional `Resource` by value. For a column it builds the resource on demand with kind `database.column`, the column's title, and the table's first action, which is the browse action `add_relations` puts there. Returning by value rather than by pointer is the price, but lookups happen per user action, not per column. I also consider keeping full column resources and only dropping the set. That would leave the biggest cost, the repeated action copies, in place.

The map keys are views into the ids stored in the lists, so the lists must not reallocate while the map refers to them. Moving a whole vector keeps its buffer, but a reallocation moves the strings, and short ones live inline. So `resource_counts` computes upper bounds from the inputs first: connections, saved queries, the four fixed ones plus history when connected, schemas, tables and columns. The constructor reserves all lists and the map from those bounds. If a count ever falls short, `grow` doubles capacity and re-indexes everything from both lists. That path should be rare, but it must be correct. The capacity check has to come before `push_back`.

Duplicates behave the same as before for ordinary resources: the first one wins. The difference is that the already-pushed element is popped back off. `add` now reports whether the identifier was new. In `add_relations`, a table whose id was taken skips its columns entirely, because `add_column` records `resources.size() - 1` as its table. Otherwise those columns would resolve to the other table's browse action. The `continue` also keeps that index assumption honest.

Around it, `action_command` gets an overload taking the id and action name directly. It reserves using escaped sizes so one allocation suffices, and `ActionAddress::encode` benefits from the same sizing. Entry texts use a small variadic `concat` that reserves once. `refresh_search` clears `published.documents` after handing them to the catalog, so the stored `Published` holds no stale documents. It keeps the old `Published` to be freed after the lock is released. The fingerprint reserves from the previous fingerprint's size, read under the lock. The provider's `resolve` and the tests switch from pointers to the optional.

Tests should go through `Published::find` for every row already tabled. A column lookup needs coverage for its kind, title and the table's browse action, and for a missing id returning nothing. Two tables whose names collide through "/" must keep the first and expose none of the second's columns. A case where columns arrive beyond the reserved counts would exercise `grow`, if the inputs allow one.